The test checking that a job which ends while its cancel question is open takes both the question and the tap meant for it depends on timing. It generates a five-minute audio file so the job is still running when the test taps the box, and it allows two minutes of waiting. That is slow and wasteful. On a very fast machine the job can still finish too early, and on a slow one it can run past the wait. The test should keep the job running, whatever the machine's speed, until the question is open, then let it finish quickly.

Right now the test makes a 300-second sine file, "long.wav", and runs a job on it from the file menu. It hopes the work lasts long enough that the overlay reaches the "TapToCancel" label, the test taps the box, the question sheet opens, and the "Yes" tap can be aimed before the job ends. Both waits use a two-minute limit. The test is therefore measuring how fast the encoder runs, not the overlay's behaviour. The generated media also costs time on every run, and the test can still fail on a machine that is fast enough.

I want an explicit gate. A test helper in tests/support holds jobs at a chosen point once they start, here point 0, and a release() call lets them go. Constructing the hold before launching the job from the menu means the job reaches its hold and waits. The overlay can show its label and the question can open while the job is frozen in a known state. Once the tap is armed, the test calls held.release() and the job finishes at its normal speed on the small "a.wav" that is already provided. This gets rid of the long file and its makeMedia call, and lets both runLoopUntil waits use their default timeout instead of minutes. Making the job itself slower or longer would only move the race to a different point, so a hold is the better choice.

The helper and whatever hook jobs check to honour the hold still need to be added or reviewed in the job runner. The hold should release on destruction so a failing assertion does not leave a job stuck. The release has to come after the end callback that taps "Yes" is set up. The assertions stay the same: the question is not shown at the end, the overlay takes the tap, and the only outcome is Completed, with no late "Yes".